When a place has been located, the sub-square map view is centred on that place, so much of its square can fall outside the view. The view should keep the located place in sight, even in a window as narrow as 350 pixels, while showing most of the square around it.

Today, when txtX and txtY parse to finite, positive numbers, the view is built with vistaSobre(x, y, KM_VISTA_SUBQO), centred on the located place. Otherwise it falls back to the square's middle (Xc, Yc). Centring on the square's middle was avoided because it can leave the place out of a narrow window. Centring on the place overcorrects: a place near the edge of its square pushes much of the square off screen. I want a compromise, so I centre on the midpoint of the place and the square's middle. That halves the place's distance from the view's centre. If the place lies within about 500 m of the square's middle, which the square's size probably guarantees, it stays within 250 m of the centre. That should keep it in sight at 350 pixels wide while showing most of the square.

The validity checks and the fallback stay as they are. The comment needs rewriting to match the new centring. One edge case is worth a look: a place outside its square would make the midpoint drift, and the 250 m bound would not hold. A test should pin the view's centre to ((x+Xc)/2, (y+Yc)/2) for valid coordinates, and to (Xc, Yc) for empty, zero or non-numeric input.